The report editor has no way to insert the department's common phrases, own findings or normal sentences into the report boxes. These texts belong to each database. They should load when a database opens, drop when it closes, and be offered from the report boxes' "插入常用语" (insert common phrase) menu.

MainWindow already owns per-database helpers such as BackupController. Each is created in createPages and wired to DatabaseChooser::databaseOpened, and some to databaseClosing. It has no place to hold report templates and nothing behind the existing 插入常用语 menu. I will follow the BackupController pattern: a ReportTemplatesController built from the context and m_organPanel, loaded on databaseOpened and told to forget on databaseClosing. That way stale phrases never survive a switch to another database. I will expose it through a reportTemplates() getter next to backups(), since other parts probably need it.

Showing the menu is a separate job, so PhraseMenu gets the QMenu, the controller and the organ panel. It is also a MainWindow member, because it must outlive createPages. It rebuilds on ReportBoxes::menuOpening, not once up front, because the right entries probably depend on the selected organ. The header only needs forward declarations. A test should check that phrases appear after opening a database and disappear after closing it.